The helper program that plays the second station in shared-table tests has no way to run a bulk replace. Tests therefore cannot have the other station rewrite every record matching a condition and then check how locks and results interact. It should accept a condition and an assignment list, and reply with how many records changed.

The helper's Run reads a command word and dispatches on it. Each branch reports through Ok, as delmarked does with VdbTableDeleteMarkedRecs. I want a replace command that passes a condition and an assignment list to VdbTableReplace. Both can contain spaces (for example "Num < 5" and "Num := Num + 5"), so I read the rest of the line after skipping whitespace and split it at the first '|'. A missing bar leaves the list empty. Because the split is at the first bar, the condition cannot contain '|', though the list can. I document the syntax in the header comment beside the other commands.

The in-process test calls VdbSetPrimaryTable before it replaces, so I do the same here. If that call fails I report -1 rather than replacing on some other table. I pass nullptr for the fourth argument and false for the transaction flag, matching the "no transaction" wording. A test should check that a replace run from this station stops at a record under an edit lock it does not hold, and keeps the changes made before that record.